The lookup of the desktop autostart folder ($XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart) is written out twice: once in the component that writes autostart entries and once in the uninstaller. The two copies can drift apart. The rule should live in one shared place so both always agree on the folder.

Right now the writer's AutostartFolder reads XDG_CONFIG_HOME with std::getenv and uses it only when it starts with '/'. Otherwise it falls back to HOME/.config/autostart, and it throws a runtime_error when HOME is missing or not absolute. The uninstaller has its own AutostartFolder with the same rule, except that it returns an empty path instead of throwing. I'm moving the rule into the platform paths module as win::AutostartDir, built on EnvOrEmpty. It returns a std::string and signals "no folder" with an empty string. Each caller keeps its own failure policy: here I throw the same error when the result is empty, and the uninstaller returns early.

I'm not making one side throw for the other, because the uninstaller deliberately tolerates a missing folder. Both files now include platform/win/paths.h and no longer need <cstdlib> for this. I also drop the uninstaller's header declaration. The existing test that checks the config-home and home cases should call win::AutostartDir and still expect the same folders.